The class declaring the coverage difference between a plan and its as-built input does not follow the project's formatting convention. Its opening brace sits on the class line, and the access specifiers are flush left. It should match the house style so the header reads consistently and formatter runs stop producing noise.

CCoverageDifference currently opens its brace on the same line as the class name. Its public and private labels start at column zero, while the members below are indented four spaces. That probably departs from the style the rest of the project uses, which puts the class brace on its own line and indents access specifiers by two spaces, half the member indent. I am keeping this purely cosmetic: the brace moves to its own line and both access labels get a two-space indent. Nothing else moves. The enums Status and Change, the MarkerAtLeast declaration, and the m_plan, m_asBuilt and m_changes members keep their text and order. The class's behaviour and layout do not change.

I am not reflowing the comments or member lines. The only deviations here are the brace and the labels, and touching more would hide the intent. Other headers probably need the same treatment, so I should check them, ideally by running the project's formatter config rather than editing by hand. There is no behaviour to test. The only check is that the build still compiles and that a formatter pass leaves the file unchanged.